Chart marks are unreliable on busy charts. With a month that has many rows, long descriptions and tiny amounts next to large ones, marks on the 3D bars and the pie often vanish because the few positions tried are all taken. Bar marks can also sit on top of neighbouring bars. Every point should keep a readable mark that stays inside the plot and clear of other marks and bars. When the whole text has no room, it should be shortened with "…". A mark should be left out only when even the shortened form cannot fit. Tests also need to check what each mark showed.

Today each mark goes through FreeMarkBox. It tries Place(0), then Place(Step) up to Place(3 * Step), and shifts each candidate inside the area. It keeps the first one that overlaps no box already drawn, and otherwise returns nothing. The overlap test scans every drawn box and uses strict comparisons, so boxes may touch. Only other marks count as obstacles; the bars themselves are ignored. With 24 rows and 50-character texts, four tries run out quickly and the mark is silently dropped.

I want a search that keeps moving the box away from its point, past whatever it meets. If that direction runs out of the area, it tries the other way, and only then gives up. Rejecting a box wider or taller than the area up front keeps that search finite. Taken rectangles go into 32-pixel column buckets so many marks stay cheap. Touching counts as meeting, so a pixel stays free between boxes. Bars become obstacles too, so the bar series records its rectangles, including the 3D top and side, in BarRects(). DrawMarks takes those obstacles plus a Room width. Each obstacle is owned by its point's index, so a mark may overlap its own bar but not others. When no full-width box fits, the text is cut to Room with "…" and tried again. The pie needs its own placement (DrawPieMarks, PieReach) because its marks sit beside slices, not above anchors, so that still needs care.

Rather than counting coloured regions in a bitmap, tests should read MarksShown(): index, box and text of each drawn mark. A test on the December data should pin down that no two boxes meet, that every box is inside the plot, and that no mark is missing at the usual window sizes.